Two things go wrong for XMPP accounts while signing on or signed on. The sign-on time-out counts from the connect, so a slow but live server that answers each step 25 s apart is cut off at 30 s even though it is still talking. Instead, only 30 s of real silence should give up the sign-on, with "The server does not answer". Also, when the server sends bytes that are not a stream, the connection drops without telling the user. It should say "The server sent what the program cannot read" and reconnect with the status the user chose, as a lost connection does.

Today the XMPP account arms a SignOnTimedOut timer when the socket connects, and the existing test only checks that signing in stops it and that a late firing changes nothing. As far as I can tell, the firing takes the account offline whenever it arrives during sign-on. That makes the limit a cap on how long the whole sign-on may take. A login through several steps, each answered promptly enough, can go over 30 s and be killed while the server is plainly alive. What I want to measure is the server's silence: time since the last bytes arrived, not time since the connect.

The code suggests two ways to get there. One is to re-arm the timer on every receive. That sends a timer request to the manager for every packet, and it races with requests still in flight. The other keeps the single timer. When it fires, it looks at how long ago data last came in. If that is less than 30 s, it asks for a new timer for the rest of the allowed silence. Only when the full 30 s have passed with nothing does it give up. I prefer the second: it costs nothing per packet and only needs a timestamp of the last receive taken from the watched clock. The Ruv and Zem accounts need the same rule. Their tests pin the same scenario, so the silence check is probably best shared rather than written three times. That sharing is something I still need to look at.

The test drives this with WatchedClock. It connects and takes the latest SignOnTimedOut SetTimer event as the first timer. Then it advances 25 s and feeds kServerHeader, advances another 10 s and fires the first timer. At that point the sign-on has lasted 35 s but the server has been quiet only 10 s, so the status must still be Connecting and a second timer must have been requested. Advancing 20 s more makes 30 s of silence. Firing the second timer must leave the account Offline with exactly one text, "The server does not answer". The helper picks the latest request, so a re-armed timer is found instead of the stale one. The exact boundary (silence equal to 30 s counts as expired) is worth keeping in mind when I write the comparison.

For malformed input, MalformedStreamDropsTheConnection already expects Offline, no open sockets and a pending reconnect. What it does not pin is that the user is told, or that the intended status survives. A parse error should go through the same path as a lost connection, rather than a quieter drop. That way the text, the kept status and the reconnection stay together and cannot drift apart.

The new test runs two cases under SCOPED_TRACE. The first is signing on, reached with SetStatus Away plus Connected. The second is signed on, reached with GoOnline Away. Each case clears events, receives a shared server-noise payload and checks five things: status Offline, zero sockets, intended status still Away, reconnect pending, and exactly the one text "The server sent what the program cannot read". Between cases it sets the status to Offline so the second case starts clean. The noise comes from a common helper so all three protocols feed the same garbage.

The includes grow by the clock and noise headers, plus functional, string and vector for the case table and the text collection. The file's opening comment also needs to mention the sign-on's time-out, since this file now owns that behaviour.